The block kernels for the combine rules choose between baseline and AVX2 code internally and give callers no way to pick a level. Tests therefore exercise only the widest kernel the machine runs, so a baseline kernel could drift in its bits unnoticed. Callers should be able to select the kernel level, and every runnable level should be tested bit for bit against the per-sample rule.

Today spanRenderer(mode) takes only the mode and returns one kernel. The AVX2 variants sit under an x86_64 guard, each marked with gnu::target("avx2"), and the helper loops are always_inline, so the choice of level is fixed behind that one entry point. The test can only check the kernels it happens to get. The processor and the benchmark can't pick a level either, and they should use the shared kernels::choose with cpu::widestKernels() like other kernel families. My plan is to expose each level as a SpanKernels array indexed by Mode, publish them as kSpanKernels in a kernels::Table, and have spanRenderer take the chosen array along with the mode. A mode outside 0 to 33 still writes zeros.

The AVX2 set moves into a KERNELS_AVX2_BEGIN target region under KERNELS_WIDE. The helpers switch to KERNEL_BODY so they compile at the level of whichever region includes them, and the rules' inline functions outside the region stay baseline code. The processor stores its Choice at creation and looks the renderer up through *spans.run. The test loops over kernel_levels::runnable(kSpanKernels) with a SCOPED_TRACE of the level name. It checks every mode from -1 to kRuleCount, including NaN canonicalisation and gates of either sign, and checks in-place writes over either input for modes 0 to kRuleCount - 1, at each level.